The IRC bot manages its mind on its own, separately from the terminal chat and the window. It keeps its own autosave timer, its own refusal of a mind held open by another Vebix, its own save on close, and its own rescue file when that save fails. It also takes its version from its own build macro. These copies drift apart as the other front ends change. The IRC bot should open, autosave, close and rescue a mind exactly as the other front ends do, and report the same version. The only differences should be that nobody is asked anything and everything goes to the bot's log.

Today runIrcProgram builds a MindKeeper directly and configures it by hand. It has a RefuseHeldMind observer that returns an empty path, uses Holding::HoldOpen, and calls setPrepareReplies(true). After loadMind it treats a missing bot() as "held elsewhere". A local QTimer runs autosaveTick at kAutosaveIntervalMs and logs a failure only once per run of failures. At the end it calls closeBot. If that throws, rescueMind writes the whole mind to "<name>.rescued-<time>.mdd" beside the file, logs the outcome and discards the mind, and runIrcProgram then returns kExitFailure. The version comes from a VEBIX_VERSION macro that falls back to "unknown". The terminal chat and the window are moving onto a shared ChatSession for all of this, so the IRC copy is the odd one out.

I will build the bot on that same session. The IRC side then supplies only a front end: a RoomFrontEnd derived from ChatSession::UnattendedFrontEnd. The unattended base already gives the answers a room needs: a held mind is not taken, and a failed save goes to a rescue. So I override only what has to reach the log. askAfterFailedSave logs "the mind could not be saved: " with the reason and then defers to the base answer. showSaveFailing keeps the "trying again" line. showRescued and showRescueFailed keep the old wording. showRescued now takes a `whole` flag, so it must phrase both a whole-mind rescue and a rescue of just the unsaved lines. I could instead keep the timer and rescueMind and only swap the observer. That would leave the drift in place, and the window and terminal would keep a rescue path the bot does not share.

The session is configured for a room. There is no local tag and no login name. delayResponses is off, because the room bot's manner decides when to speak. prepareReplies stays on, as before. withPerson is false, since nobody sits at the bot. RoomBot now receives the session rather than the keeper. I also keep a keeper reference from session.keeper() for the log lines that name the mind path and bot name. RoomBot itself therefore has to change alongside this, and that still needs a look.

Opening moves to session.open. Its NoMind result keeps the existing "open in another Vebix" failure message. loadMind's boolean return no longer reaches this code, so the "loaded" versus "new mind from the template" wording has to come from bot()->fileState().exists. The local autosave timer goes away because the session probably runs its own. I need to confirm that, and also confirm it still reports a failing save once per streak rather than on every tick. If it does not, the log fills up during a long disk-full spell.

Closing takes the unsaved count before session.close, as now, so the "saved N new line(s)" message still reports what was pending. Saved logs as before. Rescued and Lost both return kExitFailure, matching the old rescue path, which failed the exit even when the rescue file was written. Any other result falls through to the normal status. The version becomes "Vebix " plus release::kVersion, the same source the window title now uses.

Tests should pin several behaviours. A mind held by another Vebix makes the program fail with the existing message and takes no lock. A new mind versus an existing one produces the matching log line. A save that fails on close produces the failure line and then either a rescue line or the lost-lines line, with a failing exit status in both cases. A clean close with nothing new logs "the mind had nothing new to save". Autosave failures are logged once until a save succeeds. The CTCP version string carries the shared version.